Data-layer code, such as the temperature table cache and text-file reading, calls `stat` and `clock_gettime` directly and compares raw `struct stat` fields. These POSIX details should sit behind the system files layer, alongside `File_Exists` and `Folder_Exists`. The rest of the code should only ask whether a file is unchanged, whether it is a folder, and what the time is.

Right now the temperature cache keeps a `struct stat` and compares device, inode, size, and the mtime and ctime seconds and nanoseconds through its own `Same_File` helper. It decides the file is settled by calling `clock_gettime(CLOCK_REALTIME)` and requiring both times to be more than 2 seconds old. `Read_Text_File` also calls `stat` and checks `S_ISDIR`. Both files include `<sys/stat.h>` just for this. I'll add a plain value type to the files header holding those same fields plus an `Is_Folder` flag, with a defaulted `operator==`, so equality matches what `Same_File` compared before.

I'll also add a function that fills it from `stat` and returns false on an empty path or a failed stat. A second function returns realtime seconds, since file times are on that clock. The identity follows links, because it uses `stat` and not `lstat`. On failure the function leaves the passed struct untouched, and callers must not rely on it afterwards. Two tests should pin this down. One: two lookups of an unchanged file compare equal, and a rewrite changes the identity. Two: a folder path sets `Is_Folder`, and a missing path returns false.